If whatever starts the program leaves SIGINT, SIGTERM or SIGHUP blocked, the program stays deaf to them: Ctrl-C or kill neither stops a run nor closes the window. Programs that the window starts (the manual's viewer, the mail program) also inherit any blocked signals. After a stop signal, only standard output has a time limit; standard error can still hold the process when nobody reads it. The window should also end with a blank line where standard output takes one, without ever hanging on a closed or full output.

Right now installStopSignals sets handlers for the stop signals, but a signal that is blocked in the mask the process inherits is never delivered. The handlers never run, so stopOnSignal never requests a stop. The mask belongs to each thread and a new thread inherits it, so unblocking has to happen early in main, in both modes, before any thread exists. I will add unblockStopSignals, which removes only s_stopSignals from the mask with SIG_UNBLOCK. That leaves every other signal in the command line's mask as it was. In window mode, startProgramsWithDefaultSignals already catches ignored signals so that exec resets them for child programs. It should also unblock every blocked signal so those programs start with an empty mask. SIGTTOU and SIGTTIN stay as they are, because catching or unblocking them would interrupt terminal reads and writes instead of letting them go through or fail.

The stop path also needs a bound on standard error, not just standard output. The handler now marks a stop deadline, KDMVozururarStopDeadline::signalled(), which the installStopSignals comment should name in place of the standard-output class. writeIfTakenWithin will return whether the output took everything. For the window's end I will add writeLineEndIfTaken, which writes a line end only if standard output takes it within about a second. main can then give both modes the same end-of-run step: std::endl for the command line, the bounded write for the window. I still need to check whether the window should stay silent when standard output is closed.

The test spawns the program from a thread that has the stop signals blocked, since posix_spawn passes on that thread's mask. It uses a full pipe that nobody reads, sends the signal mid-run, and expects exit code 2 within about a second, with no KDM begun after the signal.